Data sent on a socket engine right after Connect returns, before the connected event has come through Run, is not reliably delivered. Callers should be able to send immediately and have that data queued and then delivered in order, ahead of anything sent later.

Connect returns 1 before the connection is actually up. The connected event ("E1,0") only arrives once Run is pumped. Today a Send issued in that gap probably gets dropped or fails, because the socket is not yet writable. Only sends made after the connected event are known to work. Callers should not have to wait for the event before writing, so the engine needs to hold outgoing bytes while the connect is pending. When the connection completes it should flush them first, ahead of any later sends. How the engine stores and flushes this pending data still needs a look at its send path. Reusing the normal outgoing buffer is likely simpler than keeping a second queue.

The existing echo test is the natural place to cover this. I send "early " right after Connect, while the log is still empty, and confirm the connected event still comes first. Then I send "hello" as before and pump until at least 11 bytes echo back. The test must require exactly "early hello", which pins both that the early data is delivered and that it is ordered ahead of the later send. The port check and the clean close that follow should keep passing with the queued data in place.